quarrow-cli's download commands check their arguments too late and too little. A bad -c or --retries value is only reported after the session has loaded and checked its files, and an empty -o is caught only after the target folder may already have been created. An address such as https://… or mailto:… is quietly turned into an http:// one and then refused with a vague message. Users also want --wait for a pause between requests, --span to choose how far get follows links, --translate to choose link translation, and a quiet run. Every usage error should come before anything is read or written.

Today RunGet checks -l and --folder up front, but the -c and --retries values are read by connectionsOption and retriesOption only after ProgramSession::Start and StopOnDamagedFiles. An empty -o is rejected only after findTopFolder and possibly AddFolder have run. RunStart and RunResume have the same ordering. A typo in a number therefore costs a full session load before exit 2, and in get it can leave a new folder behind. I want every usage check to run before the session is constructed, so that a 2 always means nothing was touched.

The option lookups also have to change. The option parsing is moving to a table where each option's long name is the key, so the lookups become "connections", "retries", "level", "folder", "output-dir" and "suspend-file" instead of "-c", "--retries", "-l", "-o" and so on. The user-facing messages can keep the short spellings. suspendFileOption needs the new key as well. I'll gather the shared download options into one function that fills the RunOptions struct the engine host now takes: connections, retries, the pause and quiet. It also checks --wait against 0 to 30000, the window's limit for Pause, and rejects an empty --suspend-file. get-only choices (level, --span, --translate, --folder, empty -o) go into a second function. Then the host no longer receives loose ints, and the Params.HTTPCount fallback moves into the host, where a connections value of 0 means the setting.

Schemes are the subtle part. CompleteAddress prefixes "http://" to anything that doesn't start with http://, file:// or ftp://. So "https://x" becomes "http://https://x", and the engine refuses it with a message that blames "its scheme, the template's filters or its local name". I could teach CompleteAddress more schemes, but the engine can't fetch them anyway. A clear early refusal is better. Recognising a scheme is tricky because "host:8080/x" and "user:password@host/" also contain a colon before anything else. So I treat a prefix as a scheme when it is followed by "://", or when it is one of a fixed list of common schemes used without slashes (mailto, data, javascript, tel and the like). The prefix must start with a letter and then contain only letters, digits, '+', '-' or '.'. An address like "http:host" gets its own hint that "//" is missing, and anything other than http, ftp or file gets a "cannot fetch" message. Both give exit 2. Since scheme refusal now happens earlier, the engine-refusal message drops "its scheme".

For --span, server, domain and all map to RSrvsBx values 1, 3 and 0. I set RSrvsBx on every new get Project, defaulting to the start server, because someone at a terminal expects a copy of one site, not whatever the template spans. --translate only overrides LTranslate and LTMethod when given: offline and online pick LTMethod 0 or 1, and none sets LTranslate from its noTranslation flag. Otherwise the template's choice stands.

In RunStart, a Project the engine refuses should make the run end with 1 even when others started. So besides printing the message, the loop calls the host's NoteRefusedStart.

Tests should pin down these points. Each bad option (-c 0 or 101, --retries 1001, --wait 30001, -l -1, an unknown --span or --translate, an empty -o, --folder or --suspend-file) exits 2 without creating the data files or a folder. "https://x", "mailto:a@b" and "HTTP:host" exit 2 with the right message. "host:8080/x" and "user:pw@host/" are still accepted as http. Spans map to 1, 3 and 0, and the default is 1. A start run with one refused Project returns 1.